When the main window first appears, the toolbar and menu commands briefly show stale enabled/disabled states until the first idle update catches up. Also, disabled toolbar buttons look almost the same as enabled ones. Users should see correct command states from the first frame, and disabled buttons should be plainly greyed out.

Today CMainFrameWnd relies on the toolkit's idle-time UI updates to set command states. Before the first idle, a freshly shown frame shows whatever state its controls were built with, not what the commands report. I'll override Show in CMainFrameWnd and call UpdateWindowUI(wxUPDATE_UI_RECURSE) just before handing off to wxFrame::Show. I only do this when show is true and the window is not already shown, so hiding, or showing an already visible window, costs nothing. That way the states are correct before anything paints. The header needs to declare the override with the default argument. Forcing an update from the constructor would be too early, since the document and bars may not be settled yet.

In BuildToolBar the tools are added with the label passed where a short-help string goes. No disabled picture is given, so the toolkit falls back to its own rendering, which is hard to tell from an enabled button. I'll use the AddTool overload that takes a disabled bitmap and pass picture.ConvertToDisabled(), keeping the label as short help. A test should check that a disabled command's button is disabled as soon as the frame is shown, before any idle.